The erase step needs a longer wait for its reply than every other exchange, and today it gets that wait by changing the program-wide reply budget, reading, and setting the budget back. Whether a reply gets the normal or the long wait therefore depends on shared state rather than on the read itself. If that budget is not set back, every later reply waits the long budget. I want each read to be able to state its own budget, with the erase read stating the long one. I also want the serial header to document that a pending failed read counts as a waiting byte.

Today read_bytes loops while its poll count is below the global reply_poll_limit. read_reply just wraps it. To wait longer for the 'e' reply, erase_flash sets reply_poll_limit to kEraseReplyPollLimit, calls read_reply, checks for '\r', prints "Flash erased", and only then puts the global back to kReplyPollLimit. The budget is a side channel: a read's length depends on whatever the last writer left. The reset also sits after the "Sorry, device is not erased" check, so it only runs on the success path. It is a small trap that I'd rather remove than keep guarding.

I'll give read_bytes and read_reply a trailing poll_limit parameter that defaults to reply_poll_limit. Existing callers such as the 'p', 'S', 'v', 'V' and 't' queries stay unchanged and still read the global, evaluated at call time. erase_flash passes kEraseReplyPollLimit directly and drops both writes to the global. I'm keeping the global rather than deleting it, because callers that name no budget still rely on it. It probably still needs a look whether anything else assigns it. The default argument refers to reply_poll_limit, so its extern must stay declared before these prototypes. I'll move it after the two constants so the comment can describe the budgets together. In read_bytes, the n < 1 early return still comes before any polling, and a limit of zero or less simply polls nothing.

While in the header I'll also make the comments match the port's actual behaviour. receive_count counts a failed read that is waiting to be reported as one, and the following read_byte reports it and gives no byte. byte_waiting is true in that case too. A test should pin down three things. An erase reply arriving after more than 200 polls but within 4000 is still accepted. A read after the erase is back on 200 polls. An ordinary read that gets nothing still prints "nothing\r\n" once its budget runs out.